The CLI test fixture writes its good.xml by spelling out two result sets inline: an idle "Empty CPU test" set and a "DirectSound 2D" set on the software renderer. Other tests probably want the same small sample file. It should live in the shared test helpers so everyone uses one definition and they can't drift apart.

Right now the fixture's setup, after the check that skips when loadscope-cli isn't built, pulls in resultsFile, sampleTexts and SetText from loadscope::testing. It builds the file contents right there: an "Empty CPU test" set with "0"/"0" and five samples, and a "DirectSound 2D" set with "16"/"44100" and six samples, both on "Software renderer". That's a reasonable fixture in its own right, not something specific to this test. Copying it into other tests would invite the copies to diverge.

I'll move it into the helpers header as an inline smallResultsFile() returning the string, next to threeSets. The fixture then just streams that into good.xml in binary mode, and the three using-declarations go away. I'm keeping the contents byte-identical so existing assertions on good.xml still hold. I'll need to check whether other tests currently build the same file by hand and could switch to the helper.